Several structs and locals still use Slovak names for their members, such as `meno` for the row identifier in the RZ 2004B summary table. Other members of the same structs are already English. These should read in English so the codebase uses one naming language consistently. Behaviour must not change.

In `TReportRZ_2004B::reportLayout()` the local `SummaryLine` struct has a `meno` member. It holds the technical row key, such as "vratene_preplatok". The loop turns it into a QString that prefixes the `QRS_` and `QRL_` component names. The member is only a field name, so renaming it to `name` leaves the generated component names identical. I keep the local `meno` QString for now and only touch the struct member, which keeps the edit small. `pole` and the other members also stay as they are for this pass. The same idea applies elsewhere: `nazov` becomes `name`, `cislo` becomes `number` in `SplitAccount`, and `centre` becomes `center`, each with every use site updated.

Because the struct is local to `reportLayout()`, renaming the member here needs only the loop's single use updated. The compiler will flag any access I miss. A test should confirm that the report still produces the same `QRS_*` and `QRL_*` names, so the rename stays purely cosmetic.